The capture tool's output-file code only builds on POSIX systems, because it uses open, write, close, unlink and getpid directly. That blocks a Windows build of the tool, which should at least write state snapshots. File writing needs to build and behave the same on both systems. Files are still written to a temporary name beside the target and then moved into place, replacing any file already there. Failures still come back as readable messages, and no temporary files are left behind. Linux behaviour must not change.

Today, temporaryPathBeside builds names from getpid(). checkFileCanBeCreated probes the directory with an exclusive ::open and then ::close and ::unlink. writeFileAtomically opens the temporary file the same way and loops over ::write, retrying on EINTR and failing on an error or a zero write. It treats a failing ::close as an error, then calls moveIntoPlace, which uses std::rename. None of the POSIX calls exist under those names on Windows. Also, std::rename there probably refuses to overwrite an existing target, so rerunning a capture into the same folder would fail even if the file code compiled.

I want to keep the platform split in one place, a small capture_os.h used by this file and by the progress meter, which has the same problem with isatty. From it I need a process id for the temporary names (captureProcessId), an exclusive "create new, fail if it exists" open that returns a std::FILE* (createNewFile), and replaceFile, which reports its own reason in a string. I could sprinkle #ifdef _WIN32 through this file, but that would spread the split across several files. Writing with std::fwrite instead of raw write also removes the EINTR loop, because stdio handles partial writes itself. Probe and temporary files are removed with std::remove.

The edge case I have to be careful with is buffering. A full disk may only show up when the buffer is flushed at fclose. So the write counts as good only if fwrite returns the full size and fclose returns zero. On a short fwrite the condition short-circuits before fclose, so I close the file explicitly in that branch and never twice. After that I remove the temporary file. The rename error message becomes the target path followed by replaceFile's reason, not reason(to), since errno may not be meaningful for the Windows replacement. createNewFile should probably open in binary mode so PNG and video bytes are not translated, and that still needs a check in capture_os.

Tests should cover these cases. Writing over an existing file replaces it. A directory that refuses new files gives the "cannot create files in" message, and the probe file is gone afterwards. A failed write leaves no temporary file beside the target. Two writes in a row use distinct temporary names.